The wizard pages (cleaner, registry, tweaks, memory) each repeat the same window plumbing: the header, the Back and Next buttons, the close and help buttons, the help key, dragging, button hover, the blinking button, and refusing to close while work is running. They also read the app, cache and undo folders and the undo journal from process-wide globals. Every fix has to be made four times, and the pages cannot be run against other folders or a fresh journal. Each page should keep exactly its current behaviour, including its own "help file not found" message, while taking folders and the journal from its page context.

Today CleanerPage derives from SkinForm and copies the PageContext into its own context_. Its constructor adds the page header and five image buttons. It builds two timers, AviTimer and Timer1, and then publishes about twenty handlers by name. Most of those handlers are the same on every page: Button1Click and Button5Click set stepResult_ to back or next and close. CloseButtonClick asks ConfirmQuitWizard. HelpButtonClick and FormKeyDown show help. WMNCHitTest drags the window. The MouseMove handlers do hover. TimerEvent alternates Hover and WndImageMouseMove until limits::kBlinkTicks. CloseForm refuses to close while cleanerBusy_ is set. RegistryPage, TweaksPage and MemoryPage hold near-identical copies.

The pages also depend on globals. The cleaner uses InitPaths() for its side effects, AppDir for the animation, InternetCacheDir for the steps, DeleteFixFile() with no arguments, and NewUndoJournal() and UndoJournal for the clean run. Tweaks calls SaveAndImport(UndoDir, ...). Because of this the folders cannot be swapped for a test, and the journal is shared state that no caller owns.

I want one wizard-page base that takes the context, the form args, the header colour and the help-missing text. The text has to be a parameter because the pages differ: the registry page says "Help file not found!" and the others put a space before the "!". The base owns context_, the step buttons, page buttons bound to member handlers, the blink timer with StartBlink, and the common close path. Pages then keep only what is theirs. For the cleaner that is the AVI timer, the label clicks, and a PageClosed hook that drops run_ and the item lists. I prefer a base class to a set of free helpers like kit::AddPageHeader. The helpers would still leave each page publishing the same handler names and keeping its own timer1_ and blinkTick_. For state, folders move into context_.folders. InitPaths returns them and ShowForm stores them, so each show re-reads them as before. The undo journal lives in context_.undoJournal. CleanRun receives both, DeleteFixFile takes the undo dir, and the registry CheckSession takes the journal.

There are edge cases to watch. The old close path returned early while cleanerBusy_ was true, for Back, Next, the close button and CloseForm alike. I need to check that the base still honours the page's busy state before it closes or steps. Otherwise someone could leave mid-clean and PageClosed would reset run_ under a live run. CloseForm also disabled timer1_, so the base must stop the blink on close. The default steps_ lambda now captures this and reads context_.folders when it is called, not when it is built. That is what I want, since ShowForm replaces the folders after construction. Tweaks blinks a link rather than a button and uses target 0, so the base blink has to tolerate that. Assigning to context_.folders only works if context_ is a mutable copy. The journal, though, probably needs to be shared by reference with the wizard, which I should confirm.

Beyond the four page files, I need to change the page headers (dropping the now-unused members and declarations), InitPaths, DeleteFixFile, CleanRun, CheckSession and the fix script's SaveAndImport signatures. PageContext also needs its folders and journal. The undo_journal and folders includes can go where nothing uses them any more.

Tests should pin several things. Back and Next set kStepBack and kStepNext and close. While a clean is running, neither they nor the close button do anything. The blink stops after limits::kBlinkTicks. A clean run started Start and Clear on the context's journal, not a global. DeleteFixFile targets the context's undo dir. The steps get the context's internet cache dir. The animation is looked up under the context's app dir.